Capping repetition counts past a horizon treats each count past the horizon as its own expression. A bounded repetition such as a{0,9} is lowered to a maximum of horizon + 1, so its derivatives keep counting down through new expressions rather than settling. The states reached by walking bytes therefore stay distinct where they could be shared. I want every count past the horizon to collapse to one expression that is closed under derivatives. Answers on inputs up to the horizon must not change: which inputs match, which are dead, and after which the match is forced to end.

Today `cap_repeats` leaves an expression alone when `largest_count(e)` is at most horizon + 1. Otherwise, for a non-nullable repeated body, it lowers both the maximum and the minimum to horizon + 1. This is correct for matching and for deadness on short inputs. The trouble is that a capped a{0,4} still has a finite bound, so its derivative is a{0,3}, then a{0,2}, and so on. Capping gives one representative per horizon, but that representative does not lead back to itself. The states it reaches also remain bounded repetitions that a later cap has to handle again.

My plan is to drop a maximum that lies past the horizon entirely, making it UNBOUNDED, and to keep clamping the minimum to horizon + 1. The argument is short. Each repetition takes a byte, so horizon bytes finish at most horizon repetitions and begin at most horizon + 1. A maximum above horizon therefore always leaves at least one more repetition open, which is exactly what no maximum does. Lowering the maximum to horizon + 1, as the code does now, would still give a finite count that decrements. Making it unbounded turns every count past the horizon into one expression whose derivatives return to it.

The early-return threshold has to tighten to `largest_count(e) <= horizon`, because a maximum of exactly horizon + 1 now changes. This shifts the test cases: ab{4}c at horizon 3 now changes, while ab{3}c does not. The horizon + 1 arithmetic stays safe because the UNBOUNDED horizon returns early. Since the capped form now differs in its bounds, the test should also check that forced-end agrees on every live input up to the horizon, using a derivative cache and `next_byte`. It should cover a{0,3}, a{3,4}, an alternation with a{0,2}, and a nested (a{2}b){2,}. Separately, the memo switches from `std::unordered_map` to `IdMap<ExprRef>`, so lookups use `find` returning a pointer and stores use `put`. The header, the test and the memo member in RegexVec change to match.